A calibration's record carries only the technician and company from the user settings and the reference and tolerance from the records settings. It says nothing about the customer, the meter's maker and model, who actually calibrated it, or the room's conditions. The wizard's first page should let the operator enter these for every calibration, so each kept record is a complete certificate-ready order.

Today `CalibrationWizard::Recorded` fills the record from global sources. It copies `user.name` and `user.company` from `ReadUserSettings` and `settings.reference` and `settings.tolerancePercent` from `ReadRecordsSettings`. So every record names the logged-in user as technician, and there is nowhere to put a customer, maker, model or ambient readings. The wizard needs to hold page 0's order beside the serial, and `Recorded` should fill the record from that order together with the settings.

I'll put the mapping into a helper, `FillFromOrder(record, order_, settings, user.name, user.company)`, in a new CalibrationOrder header. The record-building logic then lives in one testable place, away from the wizard. One edge case matters: the technician field on page 0 may be left empty. The user's name and company are still passed so the helper can fall back on them, though that behaviour still needs confirming.

The serial, the `resolution` from the search tolerance, and the `EvaluateCalibration`/`KeepRecord` steps stay as they are. A test should pin down which order fields reach the record. It should also check that the settings' reference and tolerance still arrive, and what happens when the order's technician is blank.